Placing diagram labels is slower than it should be. For each candidate position, the line index works out again which grid cells the box lies over and walks every line in them, even when the previous candidate covered exactly the same cells and so meets exactly the same lines. Callers have no way to tell that two boxes share cells, and no way to reach the index's lines directly. Lookups should be cheap to repeat. Which lines are reported for any box must not change.

Today `each_near` does everything in one pass. It returns at once if there are no lines. It sizes `seen_` and bumps `stamp_`. It maps the box's edges into grid coordinates through `left_`, `low_`, `per_w_` and `per_h_`. It returns if the box lies wholly off the grid. Otherwise it clamps the range with `Cell_at` and walks `start_`/`items_` row by row, handing each line to `f` once. The cell range is a local value that is thrown away. A caller that tries many boxes close together therefore cannot notice when two of them cover the same cells. It cannot skip the walk or reuse what it learned from the first box.

I will split the work in two. The first part computes the range and returns it as a small value that can be compared with `==`. The second part walks a given range. `each_near` becomes the two parts composed, so its behaviour stays the same. This is cheaper than caching on the index itself. The index would need a key per box, and the caller already knows which of its candidates belong together. I am also adding a read-only `lines()` accessor, so a caller can size per-line state against the index's own lines.

The "none" cases need care. With no lines, or with a box beyond the grid, I return a default range whose `any` flag is false. Every such range has zero bounds, so all of them compare equal to each other, and the walk does nothing for them, just as the early returns did before. The walk still bumps `stamp_` and still resizes `seen_` when needed, but only for a non-empty range, whereas before a box beyond the grid bumped it too. The `Cell_at` clamping is unchanged, so a box that only partly overlaps the grid still gets the edge cells.

Tests should check several things. `each_near` must report the same set of lines as before for boxes inside, straddling and outside the grid. Two boxes that differ slightly but lie within the same cells must get equal ranges and the same lines. Boxes entirely outside the grid, and an empty index, must give a range that reports no lines. The callers in label placement probably need a look next, to actually reuse ranges between candidates.